The batch render loop doesn't build: several string literals break across source lines where a newline escape belongs, and the blank-line check uses a raw tab. Batch input with Windows line endings should also skip blank lines, not treat them as commands.

In `runRenderBatch`, three output statements end with a string literal that holds a raw line break instead of the escape for one: the overlong-line failure, the result of `runBatchLine`, and the "cannot read" message on `std::cerr`. A C++ string literal can't span a physical line, so this part of the file is ill-formed. The blank-line test passes `find_first_not_of` a literal tab character. That may compile, but it is fragile and easy to damage, so I'll spell it `\t`. Each output should still end with one newline, followed by `std::flush` where it has one now.

While I'm here, a line from a CRLF file that holds only `\r` fails the current whitespace test and goes to `runBatchLine` as a command. I'll add `\r` to the skip set. I still need to check whether the line splitter strips trailing `\r` from non-blank lines. A test should feed a CRLF file with a blank line and pin one output line per real command.